The segment-display text renderer can paint a string into a box, but nothing can find out beforehand how wide that painted text will be. Callers that need to size a column, centre a text or fit a window have to guess. The main overlay's segment shapes and the working image's sixteen user characters are also only reachable from inside the sheet's drawing code, so no other view can draw display text the same way. The measured width should match what painting takes exactly, and the painted shapes should land on the nearest pixel rather than being truncated.

Today PaintDisplayText works out its scale inline from the box height. The margin is a tenth of the height. The factor f fits the geometry's bounds into the height less two margins. The pitch is 1.2 times the scaled shape width. Inside the loop it also decides where the text ends: it breaks on any byte below kFirstUserCode after masking 0x7F, unless the byte is a lone 0x80. Each triangle vertex is scaled and then cast to int, which truncates toward zero. The cached geometry of the main overlay and the user-character masks at 0x95FD live in an anonymous namespace in the sheet drawing file, so no other code can use them.

A width function is only worth having if it can never drift from painting. So I will pull the scale into a small CharacterScale returned by ScaleFor(height, geometry). I will also pull the stop rule into ShownLength. Painting and the new DisplayTextWidth then share both. Copying the arithmetic into a measuring routine would be simpler, but it would split the next time someone changes the margin or the gap. For the same reason I will move the geometry cache and the mask reader into this module as MainDisplayGeometry and WorkingUserCharacters, and delete the sheet's private copies along with the includes they needed there. The header gains the three declarations. WorkingUserCharacters sizes its vector with kUserCodes rather than a bare 16; I believe that constant sits beside kFirstUserCode, but that still needs a look.

The width is two margins, plus pitch times (n − 1), plus one glyph width, rounded by adding 0.5. The last character adds only its glyph, not the gap after it, because that gap is not painted. With no shown characters the width is 0, not two margins, so an empty or immediately terminated text takes no room. Shape bounds that are zero-sized are clamped to 1 in both paths, as they already were in painting, and f is clamped at 0 for tiny heights. A lone 0x80 counts as a shown character, and a byte such as 0x05 or 0x85 ends the text. ShownLength keeps exactly that rule.

Vertices now go through std::lround. Truncation biases every point toward zero, which can leave segments a pixel short next to a width that is itself rounded. Rounding keeps the painted extent consistent with the measurement. Painting still stops early when a character's left edge reaches box.right. The measurement ignores any box, so it reports the full width a caller would need to avoid that cut.

The sheet side has to call the new shared functions wherever it used DisplayGeometry and UserCharacterMasks. The removed kDisplayCharacterHeight threshold probably moves with that caller's logic, and I need to check where it ends up. Any other place that wants to draw display text can now get the same geometry and masks.

Tests should pin down four cases. First, DisplayTextWidth returns 0 for an empty span and for a span starting with a terminator. Second, it counts 0x80 and stops at the first code below 0x10. Third, it grows by exactly one pitch per added character. Fourth, painting the same bytes into a box of that width and height fills pixels out to within the measured right edge. A check that WorkingUserCharacters returns sixteen zero masks without a working image would also be cheap.